The array line model always runs on the fastest lanes the processor has, and nobody can force AVX2 or scalar, for instance to measure the AVX2 lanes on an AVX-512 machine. Users want to pick the lanes through the VELMOKA_LANES environment variable and ask from Python which lanes are in use. The header should document both that choice and the kernels' accuracy as it now stands.

Today line_arrays_instruction_set returns the instruction set of the first runnable kernel set, which is the fastest. The dispatch now goes through a shared choice that reads VELMOKA_LANES once. It is meant to apply to the line kernels and to the random draws alike. So in this header I need to correct the doc comment on line_arrays_instruction_set. It should say that the answer is the fastest lanes unless VELMOKA_LANES names others the processor runs, and point to common/lane_choice.h, where the rule is kept in one place.

The file's opening comment is also stale. It says the SIMD paths use SLEEF at 1 ULP. That stops being true once tanh moves to the 3.5-ULP form on both AVX-512 and AVX2, and log moves to 3.5 ULP on AVX2 only. AVX-512 keeps the 1-ULP logarithm because of the slow masked load seen on EPYC. I will state those exceptions precisely. The agreement bounds further down the comment probably need a look against the looser functions, and a test should check the lanes against the scalar model within those bounds.